Several parts of the codebase each define their own private helper for ASCII case-insensitive string comparison and ASCII lowercasing. These include the URL normalisation code, path validation, logging, the HTTP client, the engine-kind parsing and the test fakes. The copies drift, and one test fake uses the locale-dependent std::tolower. We want one shared, ASCII-only implementation used everywhere, so behaviour stays consistent and the duplicates go away.

In this URL-cleaning file, an anonymous-namespace `lower` maps 'A'–'Z' to lowercase and leaves everything else alone. `lowered` uses it to copy a string, and a local `iequals` does a size check followed by a per-byte compare through `lower`. `is_single_dot` and `is_double_dot` use that comparison to accept "%2e" spellings in either case. Nearly identical copies exist in the mirror validator (`equals_ascii_nocase`), the logger, the net client, the fake HTTP server and the fake sync service. The fake sync service's copy goes through std::tolower on unsigned char, which can depend on the locale. That makes it the one copy that might differ for bytes outside ASCII.

I'll add one ASCII-only header under runtime with `ascii_lower` and `ascii_iequals`. Every caller includes it and drops its local copy, including the forward declaration of `iequals` in the fake server's serve file and the hand-written "web" loop in the engine-kind parsing. I won't keep thin local wrappers, because that would just bring the copies back. The shared functions have to be reachable from the velmor::sync and velmor::mirror namespaces without qualification, so they probably belong in the top-level velmor namespace. A test should check mixed-case "%2E" dot segments, reject strings of different lengths, and confirm that non-ASCII bytes are compared exactly rather than case-folded.